Every new instance writes the whole default palette theme out as text just so the theme editor's Reset has something to return to. Most sessions never press Reset, so this slows every instance's start for nothing. The reset text should be produced only when it is asked for. It must read exactly as it does now, and loading a theme file must still become what Reset returns to.

Right now `SetupPalette` loads `BuildDefaultTheme()` and then stores `api.SaveTheme()` in the public string `engine.ResetThemeCode`. `api::LoadTheme(text)` overwrites that string with the loaded text. This is serialisation work at every start-up, and its only reader is the editor's reset. I want the engine to keep a way to rebuild the theme (`KeepResetTheme(&BuildDefaultTheme)`) and turn the text into an accessor, `ResetThemeCode()`. The accessor writes the text on first use. An explicit load goes through a setter that stores the given text as before. I prefer this to caching the string, because caching still pays for it at start-up. I also build the default theme once in a static and speed up `LoadTheme`'s name lookups, since both sit on the same start-up path.

Because the member becomes a function, every test that reads it has to change, including the file-loading tests here. The risk is in the semantics. A lazily built text has to equal what `SaveTheme()` gives right after set-up. A successful `LoadThemeFile` has to make the reset text equal the file's contents. An empty or missing file must leave the reset text untouched. Running the set-up again must give the same text. The tests should pin each of these, and the palette test should also compare the lazy text against `SaveTheme()` directly.